Content in the numbered-function form "DD[N...];value" is classified by its function number, but the number only yields a type. Nothing records which property the value after the semicolon should be stored as: phone number, name, recipient, URL, event subject, tag id or body. The parser needs that mapping, and it has to agree with the type mapping for the same number. Numbers without an entry should still give type 256, and tag numbers 51..60 should keep their current meaning.

Today the content-types code keeps a private table, kFunctionTypes, that pairs function numbers 1..10 with a type. TypeOfFunctionNumber walks it and returns kTypeUnclassified for any number not listed. The parser needs a second fact for each number: the PropKind the value is stored as. Keeping that in a separate parser table would mean two lists keyed on the same numbers that can drift apart. So I'm putting one table in the header, where the parser can read it. Each row carries the number, the value's PropKind and the type. That means the header must include content/parser.h to get PropKind.

FindNumberedFunction returns the row for a number, or nullptr. NumberedFunctionValue handles the tag range first: 51..60 (kFirstTagFunction..kLastTagFunction) map to PropKind::tagId, because those numbers have no row of their own. Any other number without a row falls back to PropKind::body. TypeOfFunctionNumber keeps its contract: the row's type, otherwise kTypeUnclassified. Any special handling of 51..60 in the type lookup probably lives with its callers and still needs a look. The header comment must now describe both columns. The private table and the local EqualsNoCase in the source file go away.

Some value choices need a deliberate eye. Numbers 3, 5 and 6 all store to `to`, and 7 and 8 both store to eventSubject. Numbers 9 and 10 share kTypePlainText but store to body and tel respectively. Tests should pin, for each of 1..10, both the PropKind and the type. They should also check that 51..60 give tagId, and that an unlisted number such as 0 or 11 gives body and type 256.